Today, when the current folder cannot be opened (for example, permission is denied) or its reading fails part-way, the listing gives no sign of it. The user just sees a short or empty ROM list. The failure should be reported with the system's reason. It should say whether permission was the cause, and whatever was read before the failure should still be kept and shown.

Right now listCurrentFolder returns void. It hands the reader regular files, skips hidden entries, and stops when take() returns false. A folder that cannot be opened and one whose reading fails part-way both look like an ordinary end of listing, so callers cannot tell a short list from a failure. I'll have the function return std::optional<ListingFailure>. The struct carries the system's reason as a QString, a denied flag for permission problems, and an opened flag that says whether the entries already handed over are partial results. A reader that ends the listing itself through take() false is still not a failure. I return the failure as a value instead of reporting it from here because the listing runs on its own thread, through readCurrentFolderAsync.

Callers need updating. RomNames probably turns the failure into its Problem, with a description naming the folder, and the UI likely reports it through the new reportLater. A test can drop root's permission-override capabilities through PermissionsApply and then check that an unreadable folder is reported as denied.